The image view owns its bitmap and creates its own I/O and processing engines. That ties one image, with its undo history, to one widget. We want the image, its engines and its history to live in a document the view only shows. Several views, or a view swapped to another image, can then share that state. The selection code must follow the image the view now shows. The copy-selection operation should also accept another bitmap of the image's size, such as a copy with annotations drawn in, and not only the image itself.

The selection code reads the view's own fBitmap everywhere. Select passes its width and height to buildSelectionRect for clamping. restoreSelection checks a kept selection against that size and sizes fSelMask from it. SelectedRect falls back to the full bitmap when nothing is selected. CopySelectionToBitmap copies the palette and the masked rectangle out of fBitmap. Once the bitmap belongs to a Document held through a shared pointer, fBitmap no longer exists. So every one of these reads has to go through whatever the view currently shows.

I'll use an image() accessor for that, the same way the keyboard and clipboard code do. I won't reach into fDocument->Bitmap() at each call site. Using one accessor keeps the selection file independent of how the document is stored. It also means that after setDocument swaps documents, the selection bounds are taken from the new image with no further change. The behaviour otherwise stays as it is: the same clamping, the same full-image rectangle when unselected, and the same "Method only supported for image layers" error on an empty image.

For CopySelectionToBitmap I want a second overload that takes the source bitmap explicitly. The existing two-argument form just forwards image() to it. A caller can then hand in a copy of the image with annotations rendered on top and get the selected region out of that. The mask is laid out in the image's coordinates, so a source of any other size makes no sense. The overload therefore refuses a source whose width or height differs from image() and throws "The bitmap is not of the image's size". I considered clipping instead, but silently reading the wrong pixels is worse than failing loudly. The new result bitmap takes its pixel format and palette from the source rather than from the image, since the source is what gets copied. The empty-source check moves onto the source too.

The edge cases stay as they are. A selection still being dragged is finished first, with fSelMask emptied and EndSelect called. An empty mask returns and leaves DestBitmap untouched. A zero-sized result also returns early. A size-matched source of a different pixel format than the image should work, because result follows Source.PixelFormat(). Elsewhere, the header must declare the overload, and the constructor, IO(), Proc() and the clipboard code move to the document; those are going alongside. I still need to check any other file that references fBitmap.

Tests should pin down four things. First, selecting near the edge clamps to the document image's size after setDocument. Second, restoreSelection sizes the mask to the current image. Third, SelectedRect with no selection equals the full size of the document image. Fourth, CopySelectionToBitmap from an equally sized annotated copy returns that copy's pixels inside the mask and the background outside, while a wrongly sized source throws.